The line store can say how many lines in a range hold a character, but not how many characters those lines hold in total. Callers that need a character count over a range of lines have nothing cheap to ask, and tests cannot check that total.

The store keeps line text in two buffers, narrowText_ and wideText_, and StartsAt gives, for a position, where that position's text begins in each buffer. Holding already answers range questions by taking the difference of two prefix values, EndIndex(first_ + to) minus EndIndex(first_ + from). I want the same for characters. Offsets in the two buffers only increase, so adding the narrow difference and the wide difference between the two ends of the range gives the total. That means no loop over the lines and no per-line Length calls. An empty or reversed range returns 0 before anything else. I clamp `to` to size() so the end lookup never looks past the last line. I am trusting that StartsAt handles first_ + size() as the end position, and that still needs a look.

The declaration goes in the header next to Holding, with a comment. In the test helper, ExpectLines, I keep a running prefix sum of each expected line's size() alongside `holding`. For every sampled `i` it asserts that Chars(from, i) equals chars[i] - chars[from]. The samples cover empty lines, narrow lines and wide lines, and they start at i == from, so the zero-length range gets checked.